Several source files no longer match the project's formatter. Some lines run past the column limit, and some hand-wrapped blocks are not laid out the way the formatter would lay them out. One example is the table of walk-hint cases in the WalkHintCase parameterized suite. Any format check now reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own diff. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The Walks instantiation passes its cases to testing::Values with the first case on the same line as the open parenthesis. Every following case is aligned under it, which pushes the text far to the right. At that depth the newbornsJoinedTheTail case does not fit, so its expected list spills onto a second line. The other cases sit at the same deep alignment. The formatter prefers to break right after "testing::Values(" and indent the arguments by a fixed step. With that much room, each HintCase, including newbornsJoinedTheTail, fits on a single line. The comment above moreVisitsThanStarted moves to the new indent as well.

I could wrap the table by hand or fence it off from the formatter with off/on markers so the aligned layout survives. I'd rather not do either. A fenced region is one more exception to remember, and the whole point is that running the formatter leaves the tree unchanged. So I let the formatter's own layout stand everywhere it applies. That means breaking over-long loop bodies and a long fprintf argument list onto their own lines, rewrapping an over-long comment paragraph in the spatial-index header, and realigning the trailing member comments there. The walk-hint source also gains an include of <algorithm>. That is not a whitespace fix, and I still need to check that something in that file actually uses it.

This has to stay a pure layout change. Every HintCase keeps the same name, the same initial, newborn, visited and expected lists, the same count, and the same flag, in the same order. The lambda that names the tests from info.param.name is untouched, so the generated test names are identical. The moreVisitsThanStarted comment still has to sit directly above its case.

No new test is needed. The existing suite should instantiate the same eight cases under the same names and pass unchanged. The real check is that the formatter, run over these files, reports no further differences.